The field editor reports how a field was left (Enter, Tab, F1, F7, Ctrl-A and so on) as a bare int, with -1 meaning "not an exit key". Nothing stops an unrelated number from being stored, compared or passed where an exit code belongs. The exit codes should become a distinct type across the editor and all its callers. Separately, the Modify command prompt lists its letter commands twice, once as a string of letters and once in a switch. Both must be kept in step by hand. Each command, its condition and its action should be declared in one place, with the same behaviour as today.

Today every caller of the field editor's edit and of EditFormField holds the result in an int. FieldEditor::exitFor returns -1 when a key is not an exit key, and edit tests `code >= 0`. I want a dedicated FieldExit type so that exit codes can only be compared with the named kExit constants. With that type, -1 has no meaning, so exitFor should return std::optional<FieldExit> and edit should take the value only when one is present. Every declaration that holds or passes an exit code has to follow: editField, followingField and NextField, PersonField::resolve, and the local variables in the family entry steps, the text line editors and the choosing prompt here.

One place relies on the sentinel in a subtler way. PersonPicker::pick starts with `code = -1` so that its while loop asks at least once. I can't keep that value, so I'll take the first answer directly from question.answer(78) and leave the loop to re-ask until the code is Done, Next, Previous or Abort. The number of prompts and the accepted codes stay the same.

The command prompt in this file has the duplication problem. commandLoop checks the key against kLetterCommands and kChildKeys, and then runLetterCommand repeats the letters in a switch with conditions written inline. A new letter must be added in two places, and a mismatch would either beep for a valid letter or fall through to the "not a command" path. I'll replace both with a table of entries, each holding a key, an allowed predicate and a run action. A small lookup will return the entry for a key. I'm choosing function pointers with captureless lambdas over std::function so the table can stay constexpr. Keeping the condition separate from the action also makes the "beep when not allowed" rule explicit in commandLoop instead of buried in every case.

F and M behave differently from the other commands: they never beep. With no parent they show the "to add parents, use the normal Add routine" message. I'll move that into a goToParent helper and give F and M an allowed predicate that is always true. The child keys follow a different rule, an index into kChildKeys compared with childCount. They don't fit the letter table well, so they get their own runChildKey and are checked after the letter commands. The two key sets don't overlap, so the order of the checks doesn't change which branch a key takes. I'll keep the guard that a blank answer (' ') matches neither branch, so Enter on an empty prompt still reaches the code-based handling below.

The conditions have to carry over exactly. D needs at least one child and R at least two. W needs at least two spouses and X at least one. S needs a nonzero spouse, and O and Y need a nonzero older or younger sibling. N needs the current number to be below lastPerson, and P needs it above 1. The old kLetterCommands string constant goes away, and the name is reused for the table.

Tests should pin each letter in both states: it acts when its condition holds and beeps otherwise. Worth covering are N on the last person, P on person 1, R with exactly one child and W with exactly one spouse. F or M with no parent should show the timed message and not beep. A child key past childCount should beep, and a shifted-digit key for child 11 should move correctly. On the editor side, a non-exit key should keep editing, and the picker should still re-prompt until it gets an accepted exit.